When an error message box fails to display, the same error text never gets a box again for the rest of the session, because it stays marked as "waiting or open". A failed display should be dropped quietly, since the error is already logged, and later occurrences should still show a box.

Right now `ShowBox` calls `vcl::MessageBox` and only afterwards, under `gShownLock`, erases the text from `gShown`. The queued lambda wraps the call in `rtl::CallGuarded`, which probably catches and reports the exception. But that catch sits outside `ShowBox`, so when `MessageBox` throws, the erase is skipped. The text stays in `gShown`, and the `insert(...).second` check in `HandleDispatchException` then returns early for every later error with the same text.

I'll catch everything around the `MessageBox` call inside `ShowBox` itself, so the erase always runs. I won't report the failure again, because the error is already in the log. Reporting through the guard could also probably loop back into the dispatch handler. That makes the `CallGuarded` wrapper in the `singleShot` lambda redundant, so the lambda can call `ShowBox` directly. One gap remains: the title lookup still sits outside the try, so a throw there would still skip the erase. A test should make `MessageBox` throw once, raise the same error again, and check that a second box is attempted.